Several classes each run their own hand-written background thread, and the pinyin key finder is one of them. Each keeps its own mutex, condition variable, pending-job slot, stop flag, quit flag and join-on-destruction logic. The copies have small differences and are hard to check against each other. The pinyin key finder should use the same shared background-job mechanism as the others.

Its behaviour must not change:
- A newer search stops the one still running.
- A search still waiting when it is replaced, or when the finder is destroyed, finishes at once as abandoned.
- The database connection is opened, used and released on the finder's own thread.

Today `find` builds a `Request` and, under `mutex_`, calls `dropWaiting`. That finishes any queued `next_` with `abandonedText` and sets `stop_` on `running_`. `find` then stores the new request, starts `thread_` lazily and notifies `wake_`. `run` waits for `quit_` or `next_`, moves the job into `running_`, calls `serve`, and clears `running_`. When it quits, it resets `connection_` on that thread. The destructor sets `quit_`, drops the waiting request and joins. `QueryLoader` and `ZipEntryWorker` carry the same kind of loop, and `PinyinKeyReader` starts and joins its own thread. That duplication is the real problem, so they are all moving to one `Worker` type.

With the shared worker, `find` becomes a single `replace` call with two lambdas. The job calls `serve` with the worker's stop flag. The drop callback finishes the request with `abandonedText` when it is replaced before it runs. The stop flag therefore no longer belongs to `Request`, so `stop_` goes away, and `serve` takes the flag as a parameter and passes it to `keys_->find` and `readCustomers`. The worker is built with no before-job hook and no interrupt hook, because the finder has nothing to resume or interrupt. Its exit hook resets `connection_`, so the connection is still dropped on the worker's thread as before.

The explicit destructor, `run`, `dropWaiting` and all the thread state go away. Shutdown then depends on member order: `worker_` is declared last so it stops before `connection_` and `connect_` are destroyed. That also matters because the job lambdas capture `this`. One edge case needs care. The old destructor finished a still-waiting request as abandoned, so callers blocked on it woke. I still need to confirm that the worker's destructor calls the drop callback for a pending job, or those callers could wait forever. Each request must still be finished exactly once: by `serve` if it runs, or by the drop callback if it does not.

A test should cover three things:
- Two quick `find` calls: the first either ends with `abandonedText` without running, or sees stop raised while running.
- Destroying the finder with a request queued finishes that request.
- The connection is opened lazily on first use and released on the worker thread.